The installer cannot be pointed at more than one PostgreSQL server. It rejects several hosts, and it rejects a numeric hostaddr when a host name is also given. It also refuses target_session_attrs values other than "any". Administrators with replicated or failover setups want to pass host, hostaddr and port as comma-separated lists, optionally require a read-write session, and have the installation work against whichever server actually accepted the login. The tenant's database must be created and then reached on that same server.

Right now the administrator connection, UniConnection1, is opened with a single server and port. The installation then reuses that configuration. CreateTenantDatabase copies UniConnection1.Server() and Port() onto UniConnection2 before it logs on as the tenant. MayReplaceExistingTenant logs the same configured server and port. Once the connection can hold a list of hosts and try them in turn, the configured Server() is the whole comma-separated list, so neither of these tells us where the session actually landed. A tenant login that walks the list again could reach a different server, maybe a standby, where the new database does not exist yet.

So I ask the connection where it ended up, using PgConnectedServer(UniConnection1), which returns a TPgServerAddress with Host, HostAddr and Port. FollowAdministratorConnection already copies SSL and ApplicationName from the administrator connection to UniConnection2. It is the natural place to also set the server, the port and the HostAddr specific option to that exact address, so the tenant connection goes to the same machine and does not repeat the name lookup. The copy of Server() and Port() in CreateTenantDatabase then goes away. For the log line I print the host, or the numeric address when there is no host name.

A test should log on through a list where the first host fails. It should then check that the tenant connection targets the host, hostaddr and port that succeeded, and that the log names that server and not the list. The case of a hostaddr with no host name needs its own check.